When no open scope is configured, the shell `open` command passes any address whose scheme is not "file", such as smb://, ssh://, vscode:// or a custom scheme, to the listed programs. It also passes local files unless they look like programs, launchers or folders. That default is broader than it needs to be, and it depends on reading the disk. Without a scope, `open` should pass only web, mail and phone addresses (http://, https://, mailto:, tel:), matched exactly, and refuse everything else with a message that names those prefixes. The "-" refusal and the `with` program list stay as they are.

Today, with no open scope, the default rule of the `open` command sorts its path into two kinds. Anything with a scheme other than "file" passes, including smb://. Local paths and file:// addresses pass only after the file has been examined. The check refuses executables, .desktop launchers, folders, missing files, file URLs naming another host, and symlinks whose target is one of those. The test covers each of these with its own reason string and builds a tool script, a launcher, a subfolder and two links to do it.

The scheme half of this is too open. Any handler registered for a scheme is reachable: ssh, sftp, vscode, javascript:, data:, ftp, telnet, or an invented scheme. The file half depends on inspecting the disk at one moment and on a list of "dangerous" file kinds. That list is hard to make complete: a page.html or a notes.txt still opens in whatever the desktop associates with it. I want the default to name what is allowed, not guess what is harmful. So without a scope only the prefixes http://, https://, mailto: and tel: pass. Every other path, local files included, is refused with one message: "it does not begin with http://, https://, mailto: or tel:". Anyone who needs files or other schemes can still set a text pattern, which replaces the rule as before.

I am choosing a literal prefix comparison over parsing the scheme and lowercasing it. Exact matching is easy to state and easy to test. It also means "HTTPS://a.example/" is refused, and so is " https://a.example/" with a leading space. "http:a.example" is refused because the two slashes are part of the prefix. mailto: and tel: have no slashes, so "mailto:ab@example.com" and "tel:+4930123" pass. An empty path is refused too. Case sensitivity is a deliberate choice, and the comment on the test says so, so nobody later "fixes" it by folding case.

The check for a leading "-" must still come first and keep its own message. "-cimport os; …" must report that it begins with "-", not the prefix message. "--new-instance" under {"open": ".*"} must still be refused even though that pattern matches it. A non-text setting such as {"open": false} falls back to the default rule, so smb://server/share under it is now refused where it used to pass. The program list checked by `with` does not change, and its refusal messages stay as they are.

On the implementation side, the file inspection can go: the executable bit, desktop-entry detection, following links, folder, host and existence checks. If nothing else uses those helpers, they can go too; that needs a look. The test drops the std::filesystem fixtures and the final check that tool.ran was never created, since no executable is made any more. A plain page.html fixture replaces them, to show that an ordinary file is refused as well. I am also renaming the test so its name says what passes now.

The cases should pin down several things. http and https both reach firefox, and mailto reaches gio with its "open" argument. A wide spread of other schemes gets the prefix refusal, as do the case and whitespace variants, "http:" without slashes, file:// addresses, local paths whichever program is named, /bin/sh and the empty string. The dash refusals keep their precedence. And the closing check must still hold: across all the refused cases, neither firefox nor gio records anything.